When no starting values are given, `fit` is to take its start from a guess made from the data rather than the engine's fixed default. Users still need a way to ask for the engine's default start (`--start default`), so runs stay reproducible and comparable with the engine run by hand.

The perturbation test parses the fit words into `FitOptions`, builds an `EngineCall` from them, and runs `kurv fit ... --trace`. It reads seven numbers after "Starting Values" in the trace: intercepts spaced w apart, slopes 0, sigma and the percentages, with R = 5 for times 1..6. It then checks that the perturbed starts stay within their widths around that start. Once the default start is guessed from the data, the trace no longer shows that fixed layout, so the expected spacing no longer holds. I could rewrite the test to recompute the data-based guess, but its point is the engine's own default start and the perturbation widths around it. So I ask for `--start default` explicitly.

The flag has to go on both the `parseFitWords` call and the traced run. That keeps the `EngineCall` and the trace built from the same start, so the comparison stays meaningful. The comment moves up to explain why the flag is there. The end-to-end test that compares against the engine run by hand needs the same flag. Other tests that assume the old start probably need a look too.